The audio extraction always writes its temporary WAV at the decoded sample rate as floats converted to 16-bit. The speech recognizer wants 16 kHz mono. Extraction should be able to write the WAV at a requested rate, resampling as it streams, so the recognizer can read it directly without a separate conversion pass.

Today WavWriter::write takes floats, clamps each to [-1, 1], scales it to int16 with lrint into a scratch buffer, and fwrites that buffer. The writer assumes a little-endian host. In streamDecode, the WAV is to be fed through a MonoResampler when the requested rate differs from the decoded one. The resampler fills a std::vector<int16_t>, so the writer needs an overload that takes int16 samples as they are.

I'm splitting write so the float path converts and then calls the new int16 write. The int16 write owns the fwrite, the error message and the frames_ count, so none of that is duplicated. The new entry point adds a closed-file check of its own, because callers reach it directly. The header needs the matching declaration. Tests should check three things: both overloads produce identical bytes for matching input, writing after close throws, and a flush that yields zero samples writes nothing.